The gallery sheets for the masked editor and the button edit cover a date mask, a standard mask, the button edit, the time editor and a spin editor with its stock stacked arrows. The spin editor can now put its buttons elsewhere: at the right beside fast buttons, or split to both sides of the text. There is also a calculator editor. None of these appear on any sheet, so their painting goes unchecked across painters and states. Add rows for these spin layouts and for the calculator editor, shown enabled, disabled and read-only like the other rows.

Today the sheet file builds one row per entry in kRows. The row kinds are rkMask, rkButton, rkTime and rkSpin, and MakeEdit returns a TvxButtonEdit, a TvxSpinEdit with default settings, a TvxTimeEdit switched to 12-hour mode, or the masked editor otherwise. Each row is drawn once per painter (Office 2003 blue and the "Black" skin) and once per state in kStateNames. The spin row only ever shows the default layout, buttons one over the other. The spin editor now has a TvxSpinEditButtons object, reached through Properties()->SpinButtons(), with SetPosition, SetShowFastButtons and SetVisible. Its properties also resize the Buttons() collection to match when properties change, so the other layouts draw differently and need to be seen.

I add three row kinds: rkSpinFast, rkSpinApart and rkCalc. Each gets a kRows entry with a value, 42 for the spin rows and 1234.5 for the calculator so it shows a fraction. In MakeEdit I read the kind once into a local. All three spin kinds then share one branch that makes a TvxSpinEdit and adjusts its SpinButtons(). The fast row uses sbpHorzRight with fast buttons on. The apart row uses sbpHorzLeftRight without them. The plain row keeps the defaults, so its output should stay the same. A separate subclass or a per-row callback would be more than this needs, since the setters on the buttons object already do the work. The calculator needs a new include and a simple return of TvxCalcEdit, like the button edit.

Setting the position and then the fast buttons fires two changes. Each goes through Changed to the owner's SignalChange, and the button count is brought in line when the properties fire. That is probably fine, but I should check that the rebuilt buttons keep the glyph kind and that the last state is what gets painted. The layout constants stay as they are: kTop, kRowHeight and kEditWidth. With eight rows the page grows taller, so I should check that the form or capture area still fits the new last row. The header comment needs to list the new rows.

The sheets are the test here. The stored reference images need regenerating for both looks. Then I should look at each new row by eye: fast buttons on the right, arrows split across both sides, and the calculator's button. I also need to see that disabled and read-only paint right for each. The behaviour of the spin buttons themselves is pinned separately in the spin editor's own tests.